The user-file writer hands out two different stdio streams over its temporary file: one that only writes, and one that can also read back what was written. Callers have to pick the right one, and a writer that seeks back to fill in tables after the data can break if it picks the plain one. There should be a single stream that works for both kinds of writer.

Today QorUserFileWriter::Open creates the temporary file with O_RDWR, and its comment already says this is so that formats whose tables are filled in after the data can read it. Stream() fdopens that descriptor with "wb", and a separate UpdateStream() fdopens the same descriptor with "wb+". Both cache the result in m_stream. So whichever accessor is called first decides the stream's mode, and the later call quietly returns that same stream. The header tells writers that seek back and read what they wrote to use UpdateStream instead of Stream. Nothing enforces that, and mixing the two ends up with whichever mode came first. Because the descriptor is already read-write, the only cost of "wb+" is that writers which only print get a stream that could also read. That is harmless. So I will make Stream() open with "wb+" and delete UpdateStream(), rather than keep two doors that lead to one cached stream.

I also need to update the header comment on Stream and the Open comment that names UpdateStream. The S-file writer calls UpdateStream in Open_S_file, both in the open check and when it assigns sf, so those calls move to Stream. Other callers of UpdateStream probably exist and still need a search. A test should check that, on the stream from Stream(), a writer can write, seek back, read its own bytes, rewrite them, and commit the file.